When the service refuses an option that is carried on its own (outside its chain) as not found, that option keeps showing its last values to DDE links. If a link opened afterwards brings a read of its chain, that read finds it unlisted and reports "No option … at the service: not found" a second time. The refused option should stop showing anything, and the message should appear only once, as it already does for options found gone by the periodic listing check.

In SubscribeSingleOption, a _com_error from subscribing one option only reaches SubscriptionRefused. The store entry stays live, so the renderer keeps answering its Bid from cached values. Its goneShown flag also stays clear, so a later read of the chain that finds the option unlisted reports it again. CheckListedSingles already handles the same case properly. On IsNotFoundError it locks the group, looks the symbol up in bySymbol, calls MarkGone and sets goneShown = 1 before refusing. I'll move that block into a new member, WithdrawSingle, and call it from both places. That way the two paths can't drift apart, which is better than copying the block into the subscribe path.

The copy in CheckListedSingles works on a group it already has. The subscribe path has only the request, so WithdrawSingle picks the group from request.kind: nstdOption for enNstdOptionData, futOption for enFutureOptionData, and option otherwise. A symbol missing from bySymbol is just skipped. Only not-found errors withdraw. Other failures belong to the server, as the existing comment says, so they do not withdraw. The new method also needs a declaration in the header.

A test should set up an option entry marked single and linked, then queue both the single option and its chain. It should process the single, then the chain, and check that the "No option … not found" line appears exactly once in stderr. It should also check that rendering Bid now gives nothing, and that the key is still retrying.